The hourly runs chart is hard to read. The value axis stops at odd top values and ticks. With many hours, the category labels, which carry a ":00" suffix, crowd and overlap. The axis should read cleanly with round values and short hour labels that stay legible across a full day.

Today addAxes sets the y range from 0 to max(top, 1) and leaves it there, so the ticks land wherever the raw maximum puts them. Calling applyNiceNumbers after setRange rounds the range and tick count to tidy values. Because addAxes is shared, every chart built through it gets the same effect, and that is what I want. The integer "%d" label format stays as it is. In showHourlyRuns the category labels are passed straight through, and each ends in ":00". I don't want to change labels itself, because it probably also feeds the table rows that go to setFigures, where the full text belongs. So I build a separate axis list with chopped(3) and pass that to addAxes. This assumes every label really ends in a three-character ":00".

Dropping the suffix isn't enough once there are more than 12 hours, so in that case I rotate the labels to -90. addAxes doesn't return its axis, so I get it back with chart->axes(Qt::Horizontal).first() and static_cast it to QBarCategoryAxis. That cast holds only as long as addAxes keeps creating a bar category axis for x. A test should check the exact boundary: 12 labels stay horizontal and 13 turn upright. It should also check that the chopped axis text comes out as expected.